In the shipped default skin ("Windows Standard") and in "Sea Glass", the selected menu item uses white or a very pale cyan text colour. Against those skins' light backgrounds it is hard to read. Selected items should use a darker, clearly contrasting colour so the selection stays easy to see.

Today the skin loader reads each skin's colours from its data. For the shipped default skin it gives a menuText of 0x541448 and a selectedText of 0xFFFFFF. For Sea Glass, once the chooser applies it, selectedText comes out as E0FFFF. Those pale values probably suit a dark highlight, but here they sit on the skin's own light texture, and the selected item is hard to make out. The fault is in the colour choices, not the parsing. So I want to change the selected-text entries in those two skins' data to 7800B0 (a deep purple beside the existing menu text) and B04000 (a burnt orange). ParseColour, the brush setup and the chooser logic stay as they are.

I could instead work out a contrasting colour at draw time, or paint a highlight behind the text. Either would override what a skin author chose and would change every skin, so I'll only correct the data. menuText stays at 0x541448. The tests need their expected values updated: ShippedDefaultSkinLoads should check 0x7800B0, and ChooserStoresANewChoiceOnlyOnOk should check ParseColour("B04000"). That pins the new colours to the shipped files, so a later edit can't quietly bring back the unreadable ones.